When a history entry has very long options, the options dialog falls apart. This happens with a single option hundreds of characters long with no space, or with dozens of options. The text can run sideways past the window, or the dialog can grow taller than the window and push the OK button out of reach. Every option should stay readable. The text should wrap, even inside an over-long word, and scroll only up and down. The whole dialog, including OK, should stay inside the window at every window size. The options are user text, so they must still never be read as markup.

Right now showOptions builds an AlertDialog from the options string. It then looks up the "dialogContent" QLabel and forces Qt::PlainText on it. A QLabel wraps only at word boundaries, so a 500-character word makes the label as wide as the word. Nothing bounds the dialog's height either, so many options push OK off screen. ClampedText already reads its text as plain text. I expect it to break inside a word that is too wide, but I should confirm that. Given std::numeric_limits<int>::max() lines, it never clamps, so every option still shows. I keep the dark-panel colour by passing 0xFFCAC4D0. This lets me drop the findChild/setTextFormat patch.

For height, AlertDialog needs a constructor that takes a caller's body widget and places it in a vertically scrolling area. That area gives up height so the actions stay in view, with horizontal scrolling off. The test should open a very long single word and 32 long options at 1280x720 and 400x560. It should check that no visible widget passes the window edges and that OK lies whole inside the window. The existing test should look for a ClampedText named "dialogContent" with the raw "<i>" text intact.